A setup form cannot get the logger's current clock and firmware version from the session today. The form needs both so it can apply its setup rules against the actual device, and it should receive them without blocking the user-interface thread.

The session already handles a number of WM_APP messages in CSessionEL::OnCommand. WM_SESSION_CALIBRATION_MEASURE carries a reply target and answers with the values it read. ReadClockFor instead serves a user-interface thread that waits on a CLoggerClockReading. Neither one fits a setup form that only wants the clock and firmware and should not block while waiting. So I'm adding a new message, WM_SESSION_SETUP_FORM_FACTS at WM_APP + 0x242, and documenting it next to its siblings. Its payload is the std::shared_ptr<platform::MessageTarget> to reply to, which matches the calibration pattern rather than the blocking one. The reply is WM_SETUP_LOGGER_FACTS, defined in kivo32/setuprules/setup_logger_facts.h.

The session header declares ReadSetupFormFacts, and OnCommand dispatches to it. The value 0x242 still needs to be checked against every other WM_APP offset in the project for collisions. A test should pin down three things: the reply reaches the given target, the reply carries both the clock and the firmware version, and a target that has already gone away is handled without harm.